When a new recording is started under the name of an earlier one, the Record window asks only whether the earlier .ODF exists, and only in its exact case. The earlier recording's other files are left in place: its score, spectra, event log, text outputs and side files, and files that differ only in case. A new .ODF then sits beside companions made from a different recording, and readers can mix them up. Before the run, every file of that name in any case should be asked about. The earlier companions should be kept but moved out of the way, and the user should be told where they went.

Today ConfirmOverwrite walks the subjects and builds each DataPath. It uses a small stat-based Exists helper and collects the .ODF paths that exist. If there are any, it asks "The recording X exists." or "N recordings exist, X among them.", followed by " Overwrite?". Nothing else is looked at. OpenRecordingFiles then creates the data, event and auto-score files right over whatever is there. A differently cased Subject1.odf is not noticed at all, and nothing checks .slp, .PDD, .Txt or .VMK files beside the old recording. Those stay behind and later look like they belong to the new data.

The command-line record command does the same narrow existence check with its own wording. So the logic belongs in one shared place that both the engine and the CLI can call, not in a second helper inside the engine. I'll use a TRecordingReplacement in the recording folder. Its Survey takes the subject bases (the data path without its four-character extension), the caller's own side-file suffixes, the run's date-time for naming, and any standalone own files such as the CLI's outputs.txt. It reports whether anything matches and writes the question text itself. That way the window and the CLI name the same files and the same destination. ConfirmOverwrite becomes: build the bases, survey, return success if the plan is empty, otherwise ask plan.Question() with OK/Cancel. A tiny BaseOf helper replaces the inline substr, and the sys/stat include and Exists go away.

Moving files aside is the part where the order of steps matters. I want every subject's old files moved before any new file is created. I also want the standalone own files handled first, since they are shared across subjects. If moving those fails, nothing starts. If some files were already moved, the listener still gets a notice of what moved, so the user can find them. Per subject, a failed MoveAside marks that subject blocked. The failure list then says the path was not replaced, and in the creation loop that subject is closed and skipped. Its earlier recording stays as it was, and the other subjects still record, which matches the existing rule that one subject's failure stops that subject alone. After all the moves, one notice with MovedText lists every move.

For edge cases, the aside name has to be one no reader mistakes for a companion. A ".replaced-<timestamp>" tag from RunDateTime is enough, and the moves must be byte-for-byte renames. Matching has to be case-insensitive on the base, while exact look-alikes must not match: Subject10.ODF, Subject1.slp.bak, and another subject's files. Recordings that are only partial, like just an .eve plus a side file, should still prompt, with wording that does not claim a recording exists.

Elsewhere, the run settings need OwnSuffixes and OwnFiles. The CLI fills these with its truth, breathing, online and rotations suffixes plus outputs.txt, and it surveys before refusing without --yes. Readers of .slp and spectra files probably also want to check that the file fits the recording beside it.

Tests should cover each case, for both Cancel and OK: the exact first sentence of the question, which files get moved, the folder left untouched on Cancel, contents preserved after the move under the timestamped name, no prompt and no notice when nothing matches, and other subjects' files and look-alikes left alone.